Two problems with the map widget. When a tile download fails, for example because the tile server is briefly down or answers 503, the tile stays blank until the user pans or zooms. The map should retry failed tiles that are still in view on its own. A tile that keeps failing should be retried less and less often, so the server is not hammered. Separately, marker tooltip text is read as rich text, so a marker named with angle brackets gets its name turned into markup. Tooltips should show the marker's text literally.

Today TileLoader::fail stores the time of a failure in m_failedAt. failedRecently then treats the tile as blocked for a fixed kRetryAfterMs of 15 seconds, and MapTileLayer::refresh skips it during that window. Nothing calls refreshTiles again when the window ends. A camera change or a resize does. So a tile that failed once stays blank indefinitely on a still map. The delay is also the same for the first failure and the hundredth.

I want the loader to keep a Failure record per tile, holding a retryAt time and a count. The wait starts at a configurable first delay, 15 seconds by default. It doubles with each repeat failure and is capped at five minutes, and the shift is clamped so it cannot overflow. failedRecently then compares the current time against retryAt. The loader exposes the first delay so a test can make it short. I could give each tile its own timer inside the loader. But the loader has no idea what is on screen, and refresh already cancels tiles that are off screen. So I put a single single-shot timer on MapView instead. It starts when MapTileLayer relays tileFailed. It starts again whenever refresh reports that some wanted tile is still waiting, which is why refresh now returns a bool. refreshTiles already returns early for a hidden or empty map, so a map off screen stops retrying by itself. When a tile's backoff has grown longer than the first delay, the timer only wakes refresh, which does nothing until retryAt passes. That is a cheap poll. Both setServer and the 4096-entry overflow still wipe the failure records.

For tooltips, the text returned by the marker kind's tooltip callback has to be escaped before it reaches QToolTip. The newline in that text probably needs to survive as a visible line break. I still need to check how the marker tooltip path builds its text today.

Two tests should pin this down. In the first, the fake server answers 503 once and then 200, and the first delay is set to 100 ms. The test expects exactly one tile in the cache, exactly two requests, and the served colour at the centre of the map. In the second, a marker's tooltip reads "<b>Freezer</b>" followed by a newline and "E280". A ToolTip help event is sent at the marker, and the test checks that the tooltip text contains the escaped tags and still contains E280.